The NACA torsion-box graphics page offers only the wide 1180 px sketch. On narrow screens there is no layout that fits, unlike the other drawing pages that are gaining a stacked variant. The page should also provide a narrow version that puts the planform and the cross-section one above the other. For that, the planform must end where the stacked layout can show it whole, with its labels still readable.

Right now naca_box_sketch draws the planform at {90, 95} with a fixed width of 600 px and a height of 430. Its labels then extend toward whatever sits right of it. The NACA section frame starts at x 720. naca_box_graphics_page returns only the wide sketch and the corrected speed summary. I want a third member on the page, a narrow sketch made by stacked_sketch, which splits the wide one at the frame's left edge of 720. That only works if nothing in the planform part crosses that column. So I am replacing the hard-coded width with planform_width_before(90, planform_right, naca_planform_labels_room). That derives the root chord's reach from the shared right bound of 630 minus the room the NACA labels need, the same approach as the full NACA sketch.

The sketch is built once and then moved into the page, so the wide layout and the stacked one come from the same shapes. I still need to check that naca_planform_labels_room truly covers the characteristic-section label for long codes and values. A test should confirm that the page now carries a narrow sketch. It should also confirm that no planform shape reaches past 630 or into the frame from 720.